Starting a gig from song select writes the gig songs into whatever session the frontend manager happens to return. That ties gig start to the manager's global session. It also keeps song select from being wired with its own session, and it makes start-gig hard to test alone. The caller should name the session that receives the gig songs.

Today GigMode::StartGig takes only the GigSongList. It bails with "" when there is no frontend or the list is empty, or when CreateScreens fails. It clears the score tracker and then reaches into frontend->GetSession().gigSongs to refill the list, taking up to kGigListSize songs. The frontend is still needed for CreateScreens. The session, though, is the thing the caller actually cares about. Pulling it from the manager hides that dependency, so a test has to stand up a full manager just to check the copied songs.

I'll add a SongSession& parameter and write into session.gigSongs. I'll forward-declare SongSession in the header. The screen factory now builds a SongSelectWorld that carries startGig along with the monitoring and cover hooks. Whatever invokes that hook has to pass its session, and that still needs a look. The early returns keep their order: no frontend or an empty list returns "" before the session is touched.

A test should check three things: gigSongs is cleared and refilled in list order, it is capped at kGigListSize, and an empty list leaves the passed session unchanged.